Sorting the pick list by a column on a very large handbook file is fragile. The rows' text is moving to storage meant for very large amounts of memory, but the code that ranks a column's texts for sorting still builds its own working arrays with ordinary vectors: the list of texts, sort-key bytes, key offsets, sort entries and the resulting ranks. On files with millions of rows these are among the largest buffers the program holds. Sorting should use the same large-memory handling as the rest of the list, and the ranks it produces should stay exactly as they are now.

Today `CollationRanks` takes a `std::vector<QStringView>` and returns a `std::vector<int>`. With ICU, `IcuRanks` writes every sort key into one `std::vector<uint8_t>`, reserving `texts.size() * 24` bytes up front. It keeps key offsets in a `std::vector<std::size_t>` of `texts.size() + 1` entries. It sorts an `Entry` per text, each holding a 64-bit head of the key and the text's index, and collects the ascending indexes. `RanksOf` then gives one rank to each run of equal neighbours. Without ICU, `CollatorRanks` keeps a `QCollatorSortKey` per text, stable-sorts an iota of indexes and uses the same `RanksOf`. Every one of these buffers grows with the row count, and the key bytes are the biggest.

The model side is switching its storage to `LargeVector`. That covers the cell text, now `char16_t` with 32-bit cell offsets, and the order and position arrays. `applyOrder` will take a `LargeVector<int>`, and the header for this file will include `handbook/LargeAllocator.h` and declare `CollationRanks` over `LargeVector`. If this file kept `std::vector`, callers would have to copy the texts in and copy the ranks out. That doubles the peak memory at exactly the moment it is highest. It would also leave the largest allocations outside whatever `LargeVector`'s allocator does for big blocks, probably handling them differently from the ordinary heap.

I could convert only the public signature and keep the internals as they are. But the sort-key byte buffer is larger than the input and output, and the entries array is as large as the input, so converting only the signature would miss the point. I can keep the algorithm entirely intact: `RanksOf`, the ICU key comparison, the head-then-index tie break and the `QCollator` fallback all stay as they are. Only the container type changes. `RanksOf` becomes `LargeVector` in and out, so both paths hand back the same type that `CollationRanks` returns. The `#ifdef VARNEL_HAVE_ICU` fallback in `CollationRanks` stays as it is. I am assuming `LargeVector` supports `reserve`, `push_back`, sized construction, iterators for `std::iota` and `std::stable_sort`, and move assignment for `ranks = RanksOf(...)`. That still needs a check against the allocator header.

Edge cases are unchanged in kind. An empty input yields empty ranks, and `starts` still holds one element. The `texts.size() * 24` reserve stays a hint in `std::size_t`. If the large allocator fails, an exception from these buffers now travels the same way as one from the model's own storage. The model already throws `std::bad_alloc` when the text outgrows its 32-bit offsets, so the caller of a sort should probably be checked to see that it copes with that too. Any other caller of `CollationRanks` elsewhere in the project has to move to `LargeVector` as well.

A test should pin down that ranks are identical before and after on both paths. Equal texts must share a rank, ranks must run from 0 without gaps, texts that collate as equal but differ in bytes must still tie, and an empty input must give an empty result. A larger generated input is worth adding so the sort-key buffer grows past its reserve.